Window, control, image and timer identifiers are loose names in the common namespace, so any integer can be passed where a window or image is meant. Playing, recording and screen-open flags are set with 0 and 1. Identifiers should be distinct scoped kinds and the flags should be true booleans, so mix-ups fail to compile and the intent reads plainly.

Today the startup code calls IsWindowOpen and ShapeWindow with bare names like common::MainWindow and common::SkinImage. These are plain enumerators, so a window id, an image id and a control id are all interchangeable ints. SetUpSharedState also resets Screen.ScreenOpen, Recorder.IsRecording and Playback.IsPlaying by assigning 0. I am moving the identifiers into scoped enumerations and making those flags bool. Keeping unscoped enums and only renaming them would still allow the implicit conversions. Scoping makes every use spell out its kind, so this file, the playback handlers and the tests all have to be rewritten to qualified names like WindowId::MainWindow and ControlId::StationCombo.

Once the flags are bool, the tests should check them with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 or 0. Events in the queue will be built with named fields, naming the kind, window and timer members that now have distinct types. Code that indexes with these ids, such as gui.windows, gui.controls and Skin.Images, probably needs keys or subscripts that accept the enum types, and that still needs a look. The existing startup and visual tests should pass unchanged in behaviour. The main window should still be open, titled and shaped from the skin image.